The view form has two problems. When it rotates a picture, it decodes the file with no check on its size, so an oversized or damaged picture can be loaded in full. Its menu texts are Chinese only when the stored language is exactly Chinese, while the rest of the application now shows Chinese for every choice except English. Rotation should load pictures under the same limits as the rest of the application, and the menus should follow the language rule the rest of the application uses.

Today BD_ViewForm::rotate builds a QImage straight from the file path and saves the transformed copy. That decode bypasses the picture limits the other loaders now use: the cache, the pixmap item and the upload handler all go through PictureLimits. I'll load with PictureLimits::load instead. A refused picture should probably come back null, which the existing image.isNull() check already handles by failing the rotation. That is better than hand-rolling a QImageReader size check here, which would duplicate the rule.

In languageUpdate, zh is set by comparing the stored language to kChinese. The translation installer now treats every choice except English as the Chinese interface. Any third language would therefore get Chinese translations but English menu titles. Flipping the test to "not kEnglish" keeps the two in step. The download-page selection elsewhere still compares against kChinese, and that probably deserves a look. Tests should pin down that rotating an oversized file fails cleanly, and that a non-English, non-Chinese language gives the Chinese menu texts.